The client's windows are always in Greek. English speakers need a way to get English text. The user should be able to choose the language at launch, Greek or English. Without a choice, the system's language preferences should decide. An unknown language given at launch should be refused with a clear message.

Today parseCommandLine only knows help, version, probe-target, report-exposed, screenshot, layout-json, screen and server. Nothing lets the user pick a language, so the windows show only their built-in Greek text. I want a command-line choice of el or en, stored in the CommandLine struct as a QString. An empty value means the system decides. main can then pass that value to a windows-side function that installs the English translator before any window is built. The parser only records and checks the value. Loading the translation belongs with the windows code, and keeping it there leaves the parser testable without an application object. The check is here and not left to the loader because a wrong value should end the run with an error at parse time: "--lang needs el or en, not '…'". Silently falling back to Greek is not what I want.

Other code has to change with it. The struct needs the new field with a comment. The option gets the value name "el|en" so help prints "--lang <el|en>". The help test's list of expected options must include it. A new test should cover four cases: en and el pass through unchanged, de yields Action::Error, and leaving the option out gives an empty language. Case handling such as "EN" is rejected, which I accept.